In the rectangular frame figure, the span letters (a, b) and the beam node numbers are put at fixed spots. When a beam stands close to the frame's corner or the span is narrow, a letter lands on the centre line or a beam, or runs into the corner's number. The canvas can already place small labels clear of what is drawn, but only small ones, and it ignores circles and arcs. Full-size labels should find a clear place the same way, off lines, boxes, circles and arcs, so that these figures stay readable at any geometry.

Today DrawClearSmallText tries each LabelPlace in turn. It asks IsClear about the TextBox of a small text and draws the first place that fits. If none fits, it steps the label sideways by kLabelStep until the box is clear or kMaxLabelSteps is reached, then draws a leader to it. IsClear checks the boxes in m_boxes and the segments in m_lines. DrawCircle and DrawArc record nothing, so a label can be set right over a bolt circle or an arc and still pass the check. Also the size is fixed as small (TRUE is hard-coded into TextBox and the text goes through DrawSmallText), so the frame figure's full-size letters cannot use this at all.

I'll generalise the routine into DrawClearText with a `small` flag. It passes the flag to TextBox and writes through WriteText with scale 0.5 for small and 1.0 for full. DrawClearSmallText then just calls it with TRUE, so existing callers behave exactly as before for lines and boxes. I prefer this to a second, copied full-size routine because the place search and the leader logic must stay one piece of code. For arcs I'll record an ArcPiece in m_arcs from both DrawCircle (as 0 to 360) and DrawArc, and test it in IsClear with an ArcCrossesBox helper. That helper still needs writing. It has to handle start and end angles and wrap-around, and it must treat a circle fully inside the box as crossing it.

The frame figure draws its beams and centre line after the letters, so at label time IsClear does not know about them yet. Rather than reorder the drawing, I'll add KeepClearOf to register a segment or box ahead of time. The header comment on IsClear also needs to mention arcs and circles.

A test should check four things. IsClear is FALSE for a box that a circle or arc passes through, and TRUE for one outside an arc's angle range. DrawClearText with small FALSE uses full-size boxes. A narrow span pushes its letter out on a leader toward `away`. DrawClearSmallText output stays unchanged where no arcs are involved.